The counted passing-moments logic mishandles trips where a later section time falls inside counts that have already grown below their first value, for example when the second trip is much shorter than the first. Those later times should be counted correctly, and the case should be covered by a regression test.

Today CountedPassingMoments runs over two orders of section-time factors. One is the sorted FACTORS and the other is {1.1, 0.9, 1.3, 1.0}, which dips and rises so the counts grow on both sides. Neither order has a second trip short enough that the counts extend far below the first value while later times still land inside that lower region. I suspect that is where the counting goes wrong: it probably treats the region below the first value as if it sits past the end, or it loses an offset once it has grown downward.

I'll add a third order, {1.3, 0.2, 1.2, 1.0}. The 0.2 trip pushes the counts well below the starting value, and 1.2 and 1.0 then fall inside counts that were grown downward. The loop and SCOPED_TRACE stay as they are. The trace keys on factors.front(), and 1.3 is different from 1.1, but it may match the front of FACTORS, so that still needs a check. I'll update the comment to describe the new case. The counting code itself probably needs fixing too, so that lookups into counts grown downward use the right offset.